The rig file reader tests and the rig file validation tests each define their own bilinear NURBS surface fixture, and the two copies have already drifted apart: they differ in form, control points and world matrix. The surface that is expected to be read correctly should be defined once and used by both suites. Then the tests agree on what a valid surface looks like, and a later fix to the fixture reaches every test that depends on it.

This reader test file has a local `bilinearPatch()`. Its comment says CV (iu, iv) sits at (iu, iv, iu * iv) and that the world matrix moves it by (10, 20, 30). `ReadsEveryValueClass` uses it as the "surface" value. The validation tests build their cases with `surfaceWith`, which starts from a separate `validSurface()`. That copy has formV "periodic", plain three-component CVs ending at (1, 1, 0), and no worldMatrix. I will move `bilinearPatch()` into the `hosttest` helper header next to `threePointRig()` and `idleRig()`, keep it inline, and delete both local copies. I am not promoting `validSurface()` because the reader test's expectations are built on the offset patch, and I would rather not re-derive them.

The cost is that every `surfaceWith` case now starts from a different base surface. It gains a worldMatrix, one CV has four components, and formV becomes "open". Each case overrides only one field, so the expected error text should still point at that field. Still, I need to check every expectation in that suite. Cases about formV, cvs or worldMatrix in particular might now hit a different first error, or be accepted where they were rejected before. The reader test should behave as before, since it reads the same values from the same function. The validation suite has to confirm that the unmodified shared patch is accepted, so the base fixture is known to be valid.